In the Qt front end, Alt pressed with a letter or a digit reaches a focused line edit, and Qt types the character: Alt+D puts a "D" in the field. Qt mnemonics made from '&' can also grab Alt+letter before the framework sees it. Alt+letter and Alt+digit should go to the framework's dialog handling as access keys, and should never be typed into a field. Alt with any other printable character should do nothing. Otherwise a user reaching for an access key silently corrupts the text they are editing.

Today RouteKey sends a few Alt chords to the framework, among them the Home/End cases and, per the header, Alt+Space and Alt+F4. For anything else its default case returns an empty RoutedKey, so eventFilter lets the key through and QLineEdit inserts the event's text. I keep the existing switch but make its default fall through to a new tail. With Alt held, a Qt letter key maps to the virtual code 'A'..'Z' and a digit key to '0'..'9'. This mapping uses key.key(), not the text, so Alt+Shift+O still yields 'O'. Any other Alt key whose text is printable, such as Alt+period, is marked dropped. RoutedKey gains the dropped flag and a Taken() helper, so press and release both swallow the event the same way. A dropped key is not forwarded as input, because nothing is sent for it.

Swallowing the press is not enough on its own. Qt first sends a ShortcutOverride, and a '&' mnemonic on some widget could claim Alt+letter as a shortcut. I accept the override when Alt is down and RouteKey takes the key, so Qt delivers a real KeyPress to my filter. Alt+F4 and Alt+Space are exempt, probably so the window-level handling of those chords keeps working.

The framework side needs a matching owner lookup, AccessKeyOwner, and the terminal key map should also send Alt+alnum as an uppercase code. Tests should assert that routing gives 'D', '7' and 'O' for Alt, including Alt+Shift on a bitmap button. They should also send Alt+D, Alt+C and Alt+period with real text to an edit holding "AA" and check that it still reads "AA".